The plotting code in the oarlume-sim tool keeps its own private helper for turning a heading change in degrees into the short way round, in [-180, 180]. Other simulation code needs the same thing. The shared portable math should provide it, next to compassDegrees, so every caller wraps angles the same way.

The portable math file already offers sine, cosine, compassDegrees and smoothStep. compassDegrees brings an angle into [0, 360) with std::floor. It is a heading, not a difference between two headings. The plot code has its own file-local wrapDegrees that loops, subtracting or adding 360 until the value lies in [-180, 180]. It also defines its own pi. I move wrapDegrees as it stands into the shared file, declare it in the header beside compassDegrees with a comment on the range it gives, and have the plot code pull in simworld::pi and simworld::wrapDegrees instead. The file's top comment gets the new name too.

I keep the loops rather than a floor-based form like compassDegrees. That keeps plot output unchanged, and exactly 180 and -180 stay as they are. The header says [-180, 180], inclusive both ends. A test should pin down that 190 gives -170, that -190 gives 170, that ±180 are unchanged, that 540 gives 180, and that values already in range come back untouched.